The main window class holds every command of every subsystem, including solving, building, editing, output and settings. That makes the frame hard to follow and ties each subsystem to the whole window. Each subsystem's commands should stand on their own and see only a narrow view of the desktop, with the menu and toolbar behaving exactly as before.

Today Mainform carries the solving slots such as Showstats_Click, DragandDrop_Click and ShowPicture_Click. They reach the menu through its action() and pass `this` as the dialog parent. MainModule keeps a mainform pointer, so the module's code can reach the whole window. I am moving the solving commands into a QObject of their own. It takes the MainModule and a Desktop, and that interface gives it only frame(), mdiArea(), action(), shortcutActions(), addChildWindow(), announcer(), repaintToolbar(), the book and timer panel setters, bookPanelText() and the enable and disable hooks. Mainform implements Desktop, builds the command objects before buildMenus() so the menu entries can connect to their slots, and sets m.desktop in place of m.mainform. Doing it this way, rather than leaving the slots on Mainform and only splitting the .cpp file, is what cuts the dependency on the frame.

This test calls the toggles directly, so it now has to go through an accessor, probably solveCommands(), and include the new header. It should still check that every toggle flips its stored profile value and that the next start restores the unchecked state. That pins down that the move changes nothing a user can see.